A folder written with ".." (for example the root, then "..", then a sibling) can be reported as lying under the root, because walking up its path passes through the root itself. The ancestor check should judge where the folder really is, and long "\\?\" paths should keep working.

Today ancestorIs starts from folder exactly as given and, probably by taking parent paths in turn, compares each step with root. It uses the file identity when rootIdentity is present and the identity of the step is found, and samePath otherwise. The path is deliberately left un-normalised so the "\\?\" prefix of a long form is not folded. The old comment assumes the identity sees through "..". That holds for a step like "root\..", whose identity is root's parent. But it does not stop the walk from later reaching the literal "root" component. So "root\..\other" yields "root" on the way up and matches, under either comparison.

The fix is to resolve ".." before walking, with lexically_normal, so no ancestor appears that the folder does not really pass through. Long forms skip this: normalising would damage their prefix, and they hold no "..". I spot the long form by the "\\?\" prefix on the native string. Tests should check that "root\..\sibling" is not reported as inside root, that a plain child still is, and that a long-form child is still recognised.